A missing sync root is compared as empty and made on copy even when its parent is absent, for example a drive that is not connected. Files then land in folders on another disk. Such runs should stop, and creating a missing root should need confirmation.

Handling root state (missing, not a folder, parent present) is spread across callers. Each asks whether a root names a remote location through the free function IsRemoteRoot from platform/root_access.h. I am gathering that knowledge into one root type in platform/root.h, with the remote test as Root::NamesRemote. The CLI root check, the file operation controller and the main frame's root preparation can then work on one inspected object instead of bare strings.

In this file, RootsPresent walks the source and target, labelled "Die Quelle" and "Das Ziel". It skips remote roots and then looks at the parent of each normalized local path. This file needs only the include switch and the renamed call. The behaviour should stay the same: remote roots are still skipped, and local roots are still judged by their parent. The other callers (the job watcher, job path normalization, mount point lookup, argument absolutizing) get the same rename. A test should confirm that RootsPresent still ignores a remote root.